When two custom traces on the same side share a name, the trace settings picker only offers one of them, so the user cannot choose the other. Both should be offered, under labels that tell them apart (for example a numbered suffix), while a name held on both sides still resolves to the preferred side.

Right now OfferedCustomTraces builds a map from name to a single identity. It keeps the first identity it meets for each name and swaps it only when a later one is on the preferred side and the kept one is not. So two file-side traces named alike collapse into one entry. In the editor, CustomTraceList is a vector of code/trace pairs, and each row is labelled with the trace definition's Name. Even if both traces were passed in, they would show up as two identical rows.

I will group identities by name and, where any identity is on the preferred side, drop the non-preferred ones. Every remaining identity is offered: the first keeps the plain name and the rest get " (k+1)". Because the label then differs from the trace's own name, the editor needs to carry it. A pair would need a third member, and a tuple of three gets unreadable fast. Instead I will use a small struct with code, trace and label. The editor falls back to the definition's Name when the label is empty, so callers that pass no label, like the existing test, keep the old wording. The editor sorting, CustomOf and the test's emplace_back all need updating for the struct. Callers that fill the list from OfferedCustomTraces probably need to copy the label across, and that still needs a look. A test should pin down that two same-side traces with one name both appear, with distinct labels.